Restoring a database through the services manager can stall. For example, the server may sit waiting on a backup file that never delivers data. Today the restore service then blocks inside its read of the next output line, and the caller is stuck: it cannot keep an interface alive or let the user cancel. The caller should be able to set an `onQuiet` callback on the restore service. While the server sends no output, the service calls it about once a second. If the callback throws, the run ends and the service detaches. The service's Czech error messages should also become English, like the rest of the code.

Today `RestoreService::nextLine` makes one `service_query` call with an empty send buffer and asks only for `isc_info_svc_line`. That call does not return until the server has a line or reaches the end of output. If the restore is waiting on something outside our control, such as a backup nobody is writing to, control never comes back to us. Nothing in the loop gives the caller a chance to act, so there is no place to hang a cancel button or an event pump.

The services API already supports this case. The send buffer of `service_query` can carry `isc_info_svc_timeout`. When it does and no line arrives in time, the server answers with a line item of zero length followed by the time-out code. So I send a one-second time-out and loop. When the reply says the query timed out, I call `onQuiet` and query again. When it carries a real line or the end of output, I break and parse it as before. I only build the time-out item when `onQuiet` is set. Without a callback the old blocking behaviour stays exactly as it is, and there is no point waking up every second for nothing. A worker thread or detaching from another thread would be heavier, and it would still leave the blocked call to unwind. Keeping everything in the calling thread and letting the callback throw is simpler. The throw propagates out of `nextLine`, and `run` probably already detaches on the way out. I need to confirm that, because the expectation is that the service is no longer attached afterwards.

The time-out send item has a specific layout: the code, a two-byte little-endian length of 4, then the four-byte little-endian value. This differs from the attach buffer's number items, so I write a small separate helper rather than reuse `appendNumberItem`.

Recognising a time-out needs care. I check for at least four bytes, then the line code, then a zero length in both bytes, then the time-out code. The zero length matters. A one-character line whose text happens to be the time-out code's byte must not count as a time-out. A truncated three-byte reply must not count either, and must not be read past its end. The reply buffer is reused across iterations. That is fine, since each query overwrites it from the start.

Tests should pin down the reply check with a table. It should report true for the bare time-out reply. It should report false for end of output, an ordinary line, a line whose text starts with the time-out byte, and a truncated reply. There should also be an end-to-end restore against a backup that never delivers data. Its `onQuiet` throws on the second call. The test then checks three things: the callback ran exactly twice, no lines were reported, and the service is detached. It also checks that the server-side restore still waits on the backup reader. Separately, I translate the remaining Czech messages here into short English ones.